The descendant-chart benchmarks measure only trees of ordinary names. Nothing measures how chart building behaves when one person's given name is a single very long word that cannot be broken at spaces and has to be split over many lines of its box. A word like that could make layout grow faster than its length, and a regression there would go unnoticed. I want a benchmark that builds a small tree whose root has such a name, at several lengths up to the hundred-thousand range. It should report how the time grows, so that anything worse than linear in the word's length shows up.

The benchmark file has a synthetic family source. It generates people and families on demand, and every person record carries the given name "Given%1 Middle" built from the id. That is two short words, so the line breaking in the descendant chart never has to split a word inside itself. The existing BM_DescendantChart scales the number of people and checks for O(n) growth. It says nothing about one pathological name.

The simplest hook is the source itself. I'll give the SyntheticSource constructor an optional third argument, longName, defaulting to 0, so existing callers keep building the same trees. I'll store it in a member. When building the person record for id 1 with longName_ positive, the given name becomes a QString of that many 'x' characters. All other fields stay as they are. I'd rather do it this way than write a separate source class, because the generation of families, places and genders stays shared. The name change is a single conditional in the record construction.

The new BM_LongNameChart builds a three-person tree that is not a chain and passes state.range(0) as the name length. I'm assuming id 1 is the root returned by Root(), which still needs a check in the source. Otherwise the long name might land on a descendant, and it would still be measured but not in the root box as intended. Each iteration sets up fresh preferences, a document, a message service and progress, calls BuildDescendantChart, and passes r.Elements.data() to DoNotOptimize so the build isn't discarded. SetComplexityN is the word length, not the number of people. The lengths are 10,000, 30,000 and 100,000, in milliseconds, and the complexity is declared as oN.

What the benchmark should pin down is linear growth. If breaking the word rescans the whole remaining text for each line, the fit to the declared oN will show a large RMS error across a tenfold range. That is the signal I want. The three people keep the rest of the chart's cost small next to the name.